When another program already holds the player over USB/IP, every library call fails with -40, exactly as if no player were attached. Callers cannot tell the two cases apart, and they end up giving cable advice for a player that is plugged in but busy. Callers need a way to learn that the player is in use by someone else, for example through KSUSB_PlayerInUse, and that answer should clear once the player is free. Separately, calling KSUSB_Stop during a stalled upload must end the transfer as stopped and leave the next call working. Both behaviours need regression coverage against the virtual player.

The usbip fixture already brings up the virtual player and resets the error code in SetUp. Its TearDown closes the pipes, clears the test backends and unsets KESTOUSB_USBIP. Nothing here covers a second client holding the device, and nothing covers a stop that lands while the worker is blocked in a read. Today a refused import looks the same as an absent server, so -40 is all a caller gets. The library probably needs a flag that records why the last connect failed. The backend's open probably needs to report that the server refused because the device is taken. The test calls open with an in-use out-parameter, so that signature has to exist.

For the in-use case I make the second client an ordinary UsbipBackend inside the test process. It holds the device, and then KSUSB_CheckConnect runs. I shorten the limits with setUsbipLimitsForTesting so the refused attempt fails quickly; the three durations probably bound the connect and import steps. The test pins down the whole sequence. While the device is held, the call returns 0, the last error is -40 and the flag is 1. After the other side closes, the call returns 1 and the flag is 0. After an unplug, the result is again "not connected" with the flag at 0, because an unplugged player is absent, not busy. The edge that matters is that the flag is not sticky: a later successful connect, or a plain absence, must reset it.

The stop case is a race. KSUSB_Stop shuts the connection under the worker and then reconnects. The worker's own failure path, seeing its read fail, may reconnect a second time over the connection Stop just made, and that breaks the next call. To make this happen reliably I use the player's stall fault. I also pace the stream at full speed, so a 4 MiB file takes long enough that the upload is still running when the stall is armed. The sleep hook is set to 50 ms, which keeps Stop's pause shorter than the stall, so the worker really is inside the blocked read when the connection goes.

Each round checks four things. The upload is accepted. Stop returns 1. The last note is the failed-transfer note with KSUSB_ERR_STOPPED. After the fault is cleared, GetPlayerVersion returns 1. I run 100 rounds because one pass can miss the window. The file first has to be downloaded to memory 'M' and refreshed, so that there is something to upload.

These tests leave state behind, so TearDown has to clean up more. It must wait for the transfer worker to go idle, with waitTransferIdle given a generous bound, before the pipes are closed. Otherwise a lingering worker would touch a closed or replaced backend. It must also reset the sleep hook so the 50 ms substitute does not leak into later tests. The test support header supplies the scratch directory, the byte pattern and the note recorder. The status header probably provides the transfer result codes.

Beyond the library change itself, the kesto front end probably needs to print an in-use message instead of the cable hint. The libusb path should report a claim refused with EBUSY the same way, so the mock that serves usbfs ioctls needs a way to say that the interface is claimed elsewhere. That mock also needs a way to keep bulk URBs pending, so the stop race can be exercised there as well.